The result that the test harness hands back from `install.run(...)` is called `RunOutcome`. That name reads as if it were the tool's own outcome. In fact it is a record the harness assembles from outside: the exit code, the console text, the calls made, the time limits, and whether the temp directory was left empty.

I want the type renamed so it says plainly that it is what a test observed of a run. The rename should cover every test and helper, with no leftover alias. Test behaviour and results should stay exactly as they are.

Every test that drives the program keeps what `install.run(...)` returns in a `RunOutcome`. This holds for in-process installs and process installs alike, with or without an injected fault. The tests then read fields from it: `exitCode`, `console`, `calls`, `limits`, `tempDirectoryEmpty`. They also pass it on to `expectSoundEnd`, `downloads`, and local helpers such as `expectEveryImageDownloaded` in the hostile-input tests.

The trouble is the name. "Outcome" suggests something the tool itself reports. The value is really the harness's observation, stitched together from the exit status, the captured console and the recorded calls. That blurs the line a reader of these tests needs to keep clear, so I'm renaming it to `ObservedRun`.

I considered adding a type alias and moving files over gradually. I'm not doing that. Keeping both names alive would invite new code to use the old one, and the whole purpose is a single clear name. So the change is a straight rename everywhere.

The declaration probably sits in a shared test-support header next to `install.run`, `expectSoundEnd` and `downloads`. Their signatures still need a look so the parameter types follow the rename. After that, every test file that names the type has to follow. That includes:
- the hostile fwmatrix and image-directory tests, and `expectEveryImageDownloaded`'s parameter;
- the fifo tests;
- the fault walks, both in-process and process;
- the install-path tests;
- the time-limit tests;
- the failed port-read tests;
- the run-report target tests;
- the killed-run and host-record tests.

A repository-wide search for the old name is the only reliable way to catch every spot.

A few uses need attention beyond a plain spelling change. In the killed-run and host-record tests, the variable is default-constructed and then reassigned inside a retry loop. The loop keeps retrying while `exitCode == 75`, up to 40 attempts. So the renamed type must stay default-constructible and copy-assignable, which it is as long as only the name changes. Some locals are `const` and bound directly to the return of `run`. One in the install-path tests is initialised from a conditional expression choosing between two `run` calls. All of these keep working if only the name changes. I'm not touching field names, since that would make the change much larger and mix two concerns.

No new test is needed because behaviour does not move. The check is that the whole suite still builds and every test ends the same way as before. That includes:
- the wrapped-count case with 65,527 matching lines;
- the 31- and 32-character name cases;
- the exit code 75 retry loops;
- the fault walks' tallies of exit codes.

A final search should turn up no remaining mention of `RunOutcome`.